The test and source files don't follow one consistent style. Some lines run past the column limit, include order differs between files, switch cases are spread out in different ways, and trailing comments sit one space after the code in some places and two in others. I want the whole code base brought into one formatter-consistent style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This file is the BSysTray test. It has one kind of drift. The namespace-closing comment and several trailing comments, such as the ones on the `left.size()` check, the double click with no menu, and the "no default item" expectation, sit one space after the code. Other parts of the project already use two spaces, for example the `userFolder` check. I'll switch them to two spaces. The assertions and comment text stay exactly as they are, because this is only a formatting pass and the tests must check the same things as before.

The same pass reaches other files. BSysTray's implementation gets short switch cases collapsed onto single lines. Overlong `EXPECT_EQ` and `ASSERT_TRUE` calls get wrapped. Include order is normalised in the WListViewEx test. Table initialisers in the WSteno test get split. I don't want to edit each file by hand. Running the project's formatter over every file is the simplest way to keep them consistent, so the config probably needs a look first. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time changes nothing.